The single-instance guard test that runs a second launcher as another user is unreliable when run as root. Both guards keep their key files in the temporary folder, but that folder, or the path leading to it, may not be reachable or writable by the ordinary user. The other user's guard then fails for an unrelated reason, and the child gives no hint why. The test should place both users' key files in one temporary folder that both can use. It should leave the environment as it found it, and it should become the other user the same way the other root-only tests do.

Today the child branch, `RunOtherUsersLauncher`, calls `setgid` and `setuid` with its own `s_OtherUser` constant, 65534. It then builds a `SingleInstanceGuard` on `Platform::InstanceKey()`. The parent only sets `KESTAVORN_INSTANCE_KEY` and leaves `TMPDIR` alone. So the child inherits whatever temporary folder root has. Nothing makes sure user 65534 can reach or write there, and a failed guard in the child looks the same whatever the cause.

The test kit already has `BecomeUnprivileged`. It now opens the ways to the needed folders first and prints the cause on standard error when switching users fails. I'll call it instead of repeating the id switch, and drop the local constant so there is one idea of "the other user". For the key files, I'll make a temporary folder with the kit's reachable-folder helper, as the other root-only tests now do. I'll set its mode to 01777: everyone may create files there, and the sticky bit stops one user removing the other's. I'll point `TMPDIR` at it before taking `QProcessEnvironment::systemEnvironment()`, so the parent's guard and the child's both use it.

Restoring the environment needs care. `TMPDIR` may have been unset to begin with. Putting back an empty value would differ from unset, so I'll keep the old value in a `std::optional` and either put it back or unset it in the same `qScopeGuard` that clears the instance key. The chmod result is checked with `QCOMPARE`, so a folder that cannot be opened up fails loudly instead of producing a misleading guard result. The test should still skip unless it runs as root. It should keep its existing expectation about the two users' guards, with any child failure now carrying a readable cause.